The media scene test fixture has a small `Traced` helper that only forwards to `Executed` with the trace flag set to true. Readers have to jump to its definition to learn that it records call traces, and it hides which flag the tests depend on. Remove this extra layer so every test calls the fixture's execution helper directly and passes the trace flag in plain sight. This covers `Check`, the song-search timeout test, the music test and the video test. The behaviour and expectations of the tests must stay exactly the same.

In the fixture, `Traced<Scene>(service, utf8Text, result)` does nothing except return `Executed<Scene>(service, utf8Text, result, true)`. It takes no other argument and has no side effect. It is only a name for "execute with tracing on", and every caller in the file uses it that way. The `Check` helper uses it in its loop over cases. Three tests use it as well: `SongSearchReplyDecidesThePageWithinTheTimeout`, the music volume/search test and the video keyword test.

I'd rather remove the alias than keep it or rename it. A one-line forwarder that only fixes a boolean adds indirection without adding meaning, and `Executed` already exists on the fixture. Writing `Executed<...>(..., true)` at each call site shows the flag in plain sight. Because every current caller passes true, there is no second variant worth a name. Making true the default argument of `Executed` would be another option. But that changes the meaning of `Executed` for any caller that relies on the current default, which I'd need to check first. Calling it explicitly avoids that risk.

The work is mechanical. The template member is deleted, and the four uses move to `Executed`, each with the same scene type, service, text and result, and true as the fourth argument. In the song-search test the call is long, so I reflow it, keeping the `Result("musicX", Slots(...))` expression the same. I need to search the rest of the file, and probably any other test file that inherits from this fixture, for remaining `Traced` uses. A leftover would fail to compile, so the build will catch it anyway. I should also confirm that `Executed`'s parameter order really is service, text, result, flag, which the removed forwarder implies.

No new test is needed, since this is a pure refactor. The existing expectations already pin down the behaviour: the `Lines` traces for song search, music fields and volume, and the video keyword joining. They should pass unchanged. That includes the song-search case where `trace[0]` is normalised to `kAnyFailure` when the two HTTP clients differ. If any expectation changes, the substitution was wrong.